Signing a release fails, or quietly goes wrong, when a path contains letters outside plain ASCII. Paths reach the signing code as UTF-8. On Windows they are read in the system code page, so with a name like "Übung" the tool may not find an existing key, may write the key pair under a mangled name, or may record a garbled file name in the release statement. Key generation, key loading and file description should all work with UTF-8 paths on every system, and the statement should name the file in UTF-8.

Today `write_key_pair`, `load_secret_key` and `describe_signed_file` pass their `std::string` paths straight to `fs::exists`, `fs::permissions`, `fs::file_size`, `std::ofstream` and `std::ifstream`. On POSIX the bytes go through unchanged, so UTF-8 works. On Windows a narrow string becomes an `fs::path`, or opens a stream, through the ANSI code page, so any non-ASCII UTF-8 byte sequence names a different file. `describe_signed_file` also fills `st->file` from `filename().string()`, which converts back to the code page, not UTF-8. The statement's file name can then differ from the real name even when the file was found.

The platform layer already has `plat_stream_path`, which turns a UTF-8 name into a path the streams and filesystem calls read correctly. The publishing code next to this one is moving to it too. I'll build the two key paths once in `write_key_pair` and use them for the existence check, the create-then-narrow step, and both writes. `load_secret_key` and the size lookup get the same treatment. I could rebuild each path with `fs::u8path`, but that is deprecated and skips whatever else the platform layer does, such as a long-path form. One helper everywhere keeps the behaviour the same across the tool. For the statement I take `filename().u8string()` and copy its `char8_t` bytes into the `std::string`. Under C++20 that yields UTF-8 whatever the code page.

The error messages keep using the caller's `path` string. That is already UTF-8 and is what the user typed, so that is right. `sha256_of_file` still receives the narrow `path`. It probably opens the file itself, so I still need to check that it decodes UTF-8 the same way, or the size lookup and the digest could disagree about which file exists. The order in `write_key_pair` stays as it is: the refusal when either file exists, the empty file narrowed before the secret is written, and the zeroing of `sk`.

A test should use a key path and a release file whose names contain non-ASCII letters. It should check that both key files appear under exactly those names, that a second call refuses to replace them, that `load_secret_key` reads the key back, and that `st->file` equals the UTF-8 bytes of the file name, with `size` and `sha256` matching the file's contents.